The test helper that waits for a modal dialog to appear above an existing one has its own copy of the polling-timer logic. That duplicates the general "wait for the next modal" helper. Both should share one implementation so that fixes and timeout behaviour stay consistent.

Right now onNextModalAbove builds its own QTimer with a 10 ms interval and tracks elapsed time in a shared int. On each tick it checks QApplication::activeModalWidget(). If the active modal is visible and differs from `below`, it stops the timer and runs the action. Once the accumulated time passes timeoutMs, it gives up quietly. This is almost certainly the same loop that the plain onNextModal helper runs, with one extra comparison against `below`. Two copies will drift apart.

I want onNextModal to take an optional widget to skip, defaulting to null, and onNextModalAbove to forward to it, moving the action in. With a null `below`, the check should reduce to the existing "any visible modal" condition, so current callers keep their behaviour. I still need to look at onNextModal's current signature and parameter order and extend it so that this call compiles. Tests should confirm that a dialog opened above another dialog still triggers the action, that the underlying dialog is never passed in, and that nothing fires once the timeout expires.